Server replies are still read as loose JSON, screen by screen. A list is pulled out of a reply with a helper, a post goes through its model's own key mapper, and flags go through a forum-side helper. Each screen decides for itself what a missing, null or oddly typed member means, so a reply of an unexpected shape can be read differently in different places. I want each operation's reply read once, in the protocol, into a record with typed fields. Any JSON the server sends, however malformed, should give that record with sensible defaults and never a failure, and this should be tested alongside the protocol table.

At present this test file covers only the protocol table: every operation is named once and well formed, and `formProblem` checks a form against its entry. Nothing in it touches replies. Reading replies is left to each caller. The post row tests exercise `ExchangeModel::modelWithJSON`, `modelsWithJSON` and `forum::boolField`. The search screen takes its history and results out of the reply with `center::replyList` and keeps them as vectors of raw `core::Json`, and it picks the operation at run time with a small `operation(posts, videos)` helper.

The trouble is that the leniency we depend on, taking a number or a string or a bool into the same field, is spread across model mappers and helpers, and each screen re-reads the raw reply in its own way. I am moving that reading into the protocol, keyed by operation. An operation then states which record its reply carries, and a screen receives that record rather than JSON. I could have extended the per-model mapper instead, but that leaves each model owning its own reading rules. I could also have kept `replyList` and made it stricter, but screens would still index into untyped JSON. Keying by operation also lets operations whose replies have the same shape share one type, such as starring and deleting a comment, and lets operations with no data map to an empty type. The search screen already expects this: its callbacks take a keywords record, a found record for each kind, or the no-data record, and it turns the two found records into one `SearchResult` list.

The test has to pin the member reading exactly, because the mapper tests for posts leave the post row file and come here. A number becomes its text, so 42 reads as "42" and 1.5 as "1.5". "1" and true both read as yes. A null, an array or an object where a single value belongs leaves the default empty string. Unknown keys are ignored. Inside a list of tags, an entry that is not an object is dropped, while a mistyped member still reads: a string id "3" becomes the integer 3, and a numeric name 7 becomes "7". The flag table keeps its earlier cases and adds "-01" as yes, so the platform's yes-or-no rule holds.

Whole records and lists need the same cover. A string where a record should be gives an empty record. A list member holding a string gives an empty list. For the reply wrapper, a missing "data", a null, a number, a string or an array as "data", a null or an array as the nested detail, and a top-level array all give the video detail's defaults, an empty URL and a false collect flag.

Defaults are not always empty. In the user centre record an absent `videoFolCount` reads as "0" while `folCount` 3 reads as "3", so the test checks both. The sign-in user record also keeps the whole "data" object exactly as the server sent it, along with the typed `userId`, probably for callers that still need raw keys. The test compares that copy to the parsed input.

Beyond this file, the post row tests move to small helpers that read through the protocol before building an `ExchangeModel`, and they drop the mapper test. The search controller gets a templated `send` over two operations and typed accessors for history and results. Other screens that still call `replyList` or the model mappers probably need the same conversion, which I still need to look into. Two `static_assert`s fix the type sharing at compile time.